The benchmark that measures how long an audio block takes, both on its own and with host and instrument threads running beside it, no longer builds. The engine's data is now private. Options are reached through an accessor, the latency preset is set through an operation, and the port manager is reached through an accessor call. The benchmark still writes the engine's fields directly. It needs to build and measure the same rig as before: clock, both thru directions, program change by automation, latency preset 402, and the ring-drop counter.

The benchmark's Rig opens the output and input ports by name. It then sets clockOn, thruHostToInstrument and thruInstrumentToHost to true and latencyPreset to 402 by writing public members of the engine. The threaded benchmark also writes programChangeByAutomation. Both benchmarks read the ring-drop count through engine().ports->droppedTimedEvents(). The engine header now says its data is private. The guarded parts (port manager, options and the rest) are reached through accessors, and the remaining state through operations. So every one of these direct writes and the member access on ports stops compiling.

I'll follow the same pattern the tests use. Flags go through engine().options(), and the preset goes through setLatencyPreset(402). I use the setter rather than reaching into an options field because the header describes the latency pair as written only while no block runs. An operation can uphold that rule, and a raw field cannot. Rig sets the preset during setup, before any block is processed, so calling the setter there fits that rule. ports becomes ports() with the same droppedTimedEvents() call. droppedParamSends() is already a method and stays as it is.

Nothing about what is measured should shift. The rig, the block count of 600 for the paced run, the counters, and the check that skips with an error if the audio thread allocated or waited all keep their current form. Options are described as atomics, so writing them through the accessor from the setup thread is probably fine. It is still worth a look that options() returns a mutable reference. There is no new test to add. The benchmark building and reporting ring_drops and param_drops as before is the check. It is also worth searching the other benchmark and tool sources for leftover direct field writes on the engine.